The source files do not follow one consistent layout. Some break a long assignment after the `=` and others before it. Braced initialisers sometimes have inner spaces and sometimes not. Trailing comments use two spaces in some places and one in others. Long parameter lists wrap in different ways. This churn makes diffs noisy. I want the code to follow one house style everywhere, with no change in behaviour.

In the phrase-length parsing file nothing is wrong behaviourally. `readRounded` still rounds half to even, `parseTypedLengths` still collects items, and `PhraseLengths` still returns lengths in the order typed, each length once. The problem is only layout. `restIsZero` breaks after `=`, `push_back({item.toString(), value})` has no inner brace spaces, and the namespace-closing comments use two spaces. The `PhraseLengths` parameters are aligned under the opening parenthesis, while the other files changing with it are being moved to the target style. There, continuations begin with the operator, braced lists get inner spaces, trailing comments take a single space, and wrapped parameters use a plain indent. So I apply that style here instead of hand-tuning each case differently.

The rules I follow are a leading `=` on a continuation line, spaces inside braced initialisers, one space before `//`, and a wrapped parameter list with its own indent. These are whitespace edits only. Tokens, conditions and the rounding comparison stay exactly as they are. The header's declaration of `PhraseLengths` and the struct comments get the same treatment. No new tests are needed. The existing rounding and parsing tests should pass unchanged, and that is enough proof the reformat altered nothing. Other sources probably need the same pass, and the formatter configuration deserves a look so the style holds from now on.